The class that guards the lookup and account-query workers is named SupersedingRun. Read literally, that says a run supersedes others, yet the class exists so that an older run's writes are dropped once a newer one starts. The name should state that rule plainly to readers, with no change in behaviour.

Today each worker, QueryAccount here and FetchVideo with its helpers ShowPage, FillStream and ShowParts elsewhere, makes a run of its RunKind. Every write to the window or state goes through that run's Write or is checked with Current. The mechanism is fine. The trouble is only the name: "superseding" describes what the constructor does to older runs, not the property callers depend on, which is that a run's writes count only while it is the newest of its kind. I'll rename the class to NewestRun and move its header to app/newest_run.h. I'll also reword the header comment so it says writes happen only while no newer run of its kind has begun.

In this file that means swapping the include and the local declaration in QueryAccount. The lookup file changes its include and signatures the same way. I still need to search the project for any other mention of the old name or header, such as the build file or tests. There is no behaviour to pin down beyond the existing supersession tests, which should compile and pass under the new name.